When `sound::Resample` converts between rates whose ratio has more than 4096 phases, it takes a separate, hand-written route. That route finds each sample's position with floating-point division, handles the ends of the signal its own way and sums differently from the normal route. No test covers it, so it can quietly drift away from the normal behaviour. Such awkward rates should go through the same sample-position and edge handling as common ones. They should also be held to the same test: images stay 80 dB down, and length and level hold.

Today `Resample` reduces the rates by their gcd into `phases` and `step`. When `phases` is at most 4096 it precomputes a table of `taps` weights per phase. It then walks the output with exact integer positions, `pos = n * step`, split into `k0` and `ph`, and uses a fast interior loop plus an edge-handling branch. Above 4096 phases it bails out into a second loop instead. That loop computes `t = n / ratio` in double, takes `floor`, clamps the tap range to the input itself and evaluates `kernel.At` for each tap in a double sum. So the two routes place samples by different arithmetic and treat the ends differently. Only the table route is exercised by the existing 44100 and 48000 cases.

Rather than keep and separately test that copy, I want one loop. The only thing a huge phase count rules out is the table, not the integer walk. So I keep a `perPhase` flag and size `weights` to one row when it is false. I pull the weight formula into a small `fill` lambda. The table case fills every phase up front; the other case refills that single row for the current `ph` before each output sample. Everything after choosing `w` stays shared: the interior fast path, the edge branch and the float accumulation. The per-sample cost in the many-phase case is one row of kernel evaluations, about what the old loop did anyway. `pos = n * step` grows large with a big `step` and long inputs, so the range of `long` there probably deserves a look. I also update the comment to say that very-many-phase rates work out their own weights.

For the test, I add 44101 Hz to the loop in `ImagesStayEightyDecibelsDownAndLengthAndLevelHold`. With 22050 in, it reduces to far more than 4096 phases, so it pins down the rebuilt path. The output length still has to equal the rounded expected count, images still have to stay 80 dB down, and level still has to hold.